A database created after the euro became Bulgaria's currency (from 01.01.2026) starts out keeping its books in leva, and nobody is asked about it. At the first start of such a file, the workshop should choose once whether to keep leva or use the euro. The euro should be the proposed answer.

Today the national-currency store keeps the first day in euro in the connect table, in the row kEuroSinceRow. euroSince reads it and setEuroSince writes it. There is no way to record that a new file still has an open question about its currency. I will reuse that same row rather than add a column or a table. A new file gets its Special set to a sentinel, "?", through markCurrencyChoicePending. currencyChoicePending checks for that value. Answering leva deletes the row with keepLeva, and answering euro calls setEuroSince with today's date. Marking works as a delete followed by an insert inside a Transaction, so a row already there cannot collide.

One edge case needs a look. euroSince must not read "?" as a date, and must report no euro while the question is pending. That needs checking against how it parses the row. The startup code has to ask the question after the upgrade notices. Whatever creates new databases probably has to call markCurrencyChoicePending. Tests should pin down three things: pending after marking, then not pending and no euroSince after keepLeva, and a valid euroSince after choosing the euro.